When a stream's messages arrive but every one has a bad checksum, the rate report only says the rate was missed or that nothing arrived. That is misleading. The report should say that data came in but failed its checksums, so users can tell a silent device from a corrupted link.

Today CliTexts::observedRate takes the key, the wanted rate and an optional measured period, where a period of "OFF" means nothing arrived. A stream whose sentences all failed checksum looks the same as a dead one. I am adding a count of checksum errors with a default of 0, so existing callers keep their current wording. When the count is nonzero the text can say what arrived was bad. The implementation needs to branch on this. The meter that counts checksum failures per key probably also has to pass the count through, and I still need to check where that is tracked.

I am also dropping CliTexts::seconds. Its formatting overlapped with OutputRate::seconds, which I am splitting into a bare number and the number plus " s". The gap column now calls OutputRate::seconds directly on the raw gap instead of going through rounded(). Any other callers of CliTexts::seconds need a look. Tests should cover observedRate with zero and nonzero errors, and the "<0.001 s" output for tiny gaps.